Area annotations such as rectangles and ellipses measure size but say nothing about the image values inside them. Users reading CT or other monochrome DICOM images want a statistics line ("Mean: ... n: ...") in modality units, for example HU, taken from the current frame as it is displayed. It has to stay correct after flips, turns and resizing, and it has to respect fractional rescales. Plain pictures should report their RGB samples.

Right now the DICOM image object only hands out 8-bit display values, through CreateFilterSource. Those have the window and polarity already applied, so they cannot give real pixel statistics. The image base class has no way to give out modality-scaled values. I am adding a virtual GetModalityPixels to the base class that returns empty by default, and the DICOM object will override it. One catch is that the renderer keeps modality values as integers and truncates any fraction a rescale gives. For monochrome images without a Modality LUT Sequence whose rescale has a fraction, I therefore read the stored values and apply the rescale myself. That needs the pixel data kept in the data set.

The rendered image may have been flipped, turned or scaled since it was made. So I record each of these as a GeometryStep, with a width and height for scales, and replay the steps on a rendering of the stored values. I cache the result together with modalityPixelsFrame so that annotations asking at every paint get the same object back. PixelsChanged drops the cache when the displayed pixels change. When a filter has replaced the pixels with display values, the filtered flag has to change what is reported, and I still need to decide how. Tests should pin down HU values with a fractional intercept, results after a flip plus a turn, and a cache that is dropped after a frame change or a filter.